Aligned controls cannot keep any space around themselves inside the slot their container gives them. The services control form shows the problem: to give the right-aligned Close button its 1-pixel margin, the toolbar wraps it in an extra right-aligned panel and places the button inside that by hand. Aligned controls should be able to carry per-side margins. The container should account for these margins when it lays children out, so that neighbours stack after the margin and the wrapper panel can go.

Right now WinControl::Realign walks the children in Top, Bottom, Left, Right, Client order. For each it carves a strip from the remaining area using the child's own height_ or width_, and the place lambda writes left_, top_, width_ and height_ straight from that strip. There is no notion of space around a child. A Top or Bottom child gets the full width, Left and Right children get the full height, and the area shrinks by exactly the child's size. To get an inset, the form has to nest a Panel sized 108 + 2 and set the button's bounds to 1, 1 inside it.

I'll give Control a margins_ RECT, zero by default so existing layouts stay the same, plus a setter that re-realigns the parent when the control is aligned. In Realign the child's share becomes its size plus margins on the stacking axis. That sum is what gets subtracted from the area, so the next sibling starts after the margin. place then insets the control by the margins on every side, clamping width and height at zero. This folds the margin into the existing share logic instead of adding another wrapper layer. On the cross axis the margins shrink the stretched dimension: a right-aligned button in a 34-high toolbar with 1-px margins ends up 32 high at top 1.

The form drops pnlCloseMargin and aligns btnClose right with SetMargins(1, 1, 1, 1). A test should check the button's Left, Top, Width and Height once margins are set. It should also check that a second right-aligned control ends at the full share's edge, 742 − 110, and keeps the full height.